There is no way today to make one loaded model pick up exactly where another instance of the same model is. This matters whenever a fresh instance has to take over from a running one, for example when swapping processors on the audio thread. The handover should produce bit-identical output from that point on, with no prewarm, no click and no allocation. When the two instances differ in kind or shape, the attempt should report failure rather than guess.

Each architecture (ConvNet, Linear, WaveNet, LSTM, SequentialModel) keeps running state: input history in Buffer, per-layer convolution histories, recurrent cells and FFT queues. Nothing in the DSP interface lets one instance take over another's. I am adding a virtual on DSP that copies that state. It returns false when the two differ in kind or shape, and allocates nothing, so it can run on the audio thread. The base version in this file just returns false, so an architecture that has not implemented it reports failure and never silently copies part of its state. Each subclass dynamic_casts and checks sizes before copying. Composite models recurse into their children.

Several models share the input history, so Buffer gets a helper, CopyInputHistoryFrom. It first checks channel count, per-channel length and receptive_field, all before copying anything. Then it copies only the span from max(0, offset − receptive_field) up to the source's offset, and takes over the offset. That span is all a later rewind keeps or reads again, and copying less keeps it cheap. Tests should pin that two instances fed different audio, after the copy and then the same input, give bit-identical output. They should also check that mismatched models return false.